The WinZip AES method number 99 and the AE-2 extra-field layout are written out by hand in more than one test file. The zip pipeline interop test and the WinZipAes tests each build this layout themselves. These should live once in the shared zip test helpers, so the layout cannot drift apart between suites.

Today the shared ziptest helper header offers the general flag and method constants and the put/get helpers, plus local header, central directory and end record building. Method 99 is declared separately in two test files. The WinZipAes test defines its own aesExtra in an anonymous namespace, with its own 0x9901 id. The pipeline interop test packs the same bytes inline with literal 7 and 2. Fixing the vendor version or size in one place would not fix the other, and the pipeline copy hides what the numbers mean.

I will declare kMethodAes beside kMethodStored and kMethodDeflated. I will also declare aesExtra(mode, method) with a comment on its layout: vendor version 2, "AE", strength 1–3, the real method. The definition goes in the helper source, with named constants for the id, size and vendor version. Both test files then pull kMethodAes in with a using-declaration and drop their copies. The bytes must stay the same as before, so the 7z interop test still checks the same thing.